The configuration dialog's layout still uses the old form-designer names: bClose, bOK and cbTransparent. These don't say what the boxes are. The dialog is moving to descriptive names (cancel, ok, fade) and a settings table that names its fields. The layout code should use the same vocabulary so the two read consistently. Positions must not change.

LayoutConfig fills a ConfigLayout with the places of the dialog's widgets, scaled by the zoom factor c. Both oval buttons are centred horizontally. The close button sits 14*c from the top, and OK sits side - button - 13*c from the top. The minimum-lap field and the transparency checkbox share OK's top. The struct members are being renamed to cancel, ok and fade, and the header's comments that tied each box to a Label/seXXX widget are going away. This function therefore has to assign to the new names, and minLap and fade have to read l.ok.top instead of l.bOK.top.

Nothing about the geometry changes. The arithmetic stays identical, so the existing layout test keeps its expected boxes. That test only needs its member references updated: cancel at {492,70,135,135}, ok at {492,920,135,135} for zoom 4 and side 1120, and fade.top equal to ok.top. The dialog code that reads these boxes probably needs the same renaming, and I'll check it compiles against the new names.